The document-list header and the code around it do not follow the project's formatting style. Trailing comments in the DocumentListSide struct sit one column too far right, and several statements, column tables and test rows run past the line-length limit or are wrapped inconsistently. The code should be brought into line with the formatter so that later diffs stay clean, without any change in behaviour.

The DocumentListSide struct in this header pads its trailing comments with two spaces after the longest member, "const char *partyTitle;". The formatter wants a single space there, so every comment in the block shifts one column left. Nothing semantic is involved. The field names, types and order (kind, gridName, settings, partyTitle, makerTitle, makerSize, userSize, exportName, addButton, editButton, deleteText) stay exactly as they are, so aggregate initialisers elsewhere are unaffected.

I am running the formatter across the related sources in the same pass, not hand-editing one file, so the whole area ends up consistent. The formatter breaks the long addField chains and the MessageBox::confirm call. It reflows the columns[] tables in DocumentList and DocumentLines into tidier grids without touching any entry. It splits an overlong SQL string literal in the test so the adjacent literals concatenate to the same query. It also puts one QTest data item per line. No new test is needed. The existing tests should pass unchanged, which confirms the reformat kept behaviour identical.